The main window's layout menu has entries for loading a layout file and switching layout items, but neither does anything yet, and there is no way to save a layout. The display should start from the built-in layout and then the start-up layout file named in the program settings. Users should be able to load and save layout files from the menu, and open the item-switch window.

The app root header already owns the engine bridge and a display-engine binding and points at the main display, but nothing holds a layout. So the layout menu commands have nothing to act on, and the program settings' start-up layout file is never read. I am giving the app root three owned members: a layout model, a file manager that keeps the display in step with that model, and the item-switch form. I am also adding three private helpers beside LoadStartupMachineConfig: one for the start-up load, one for the menu load, one for the menu save. I keep these in the app root rather than on the display so that the display stays a view and the file logic stays in one place. The destructor has to reset them in dependency order: the form, then the file manager, then the model, all before the engine bridge. The start-up load runs before the machine config.

For edge cases, the start-up load first applies the built-in layout, so a missing start-up file leaves a usable display. That missing file is skipped silently, with a status line only on success. On a menu load, an empty path from a cancelled dialog or a failed load returns without a status message. The command enum and the menu also need a save entry. Tests should pin down that start-up falls back to the default layout when the named file is absent, and that a cancelled dialog changes nothing.